A path in the probe config accepts local address and local port settings (la/localaddr, lp/localport), although the probe sends every path from one socket. These settings are silently accepted and mean nothing. The config check should reject them with a clear error and its line number.

SetCallParameters parses a path's comma-separated name=value pairs. It rejects names unknown to pulvo call, and it rejects testduration, since an entry with td=5 fails as an unknown parameter. Otherwise it hands each value to CallCmdParams. localaddr, la, localport and lp are valid call parameters, so today they go through unchecked. The probe still sends every path from its single socket, so a per-path local address or port is ignored. I would rather refuse these names with an explicit reason than quietly ignore them, or report them as unknown, because they are known call parameters and the user deserves the real cause. The error text says they cannot be chosen per path, and why. I also need to update the header comment that lists the exceptions to pulvo call's parameters.

In the config test table, I add a line "path a lp=5000". It should fail with "p.conf:1: path a: lp cannot be chosen per path". That pins down the line number, the path name prefix and the start of the message. The table probably matches by prefix, since the full text goes on after a colon, but I should confirm that.